JSON reports today carry each measurement's own numbers and nothing else. A reader who collects them can't tell what machine, load, calibration or build produced a result. They also can't tell which benchmark settings a line belongs to. Reports need the run's context and caller-chosen parameters attached, so results from different runs and configurations can be compared and filtered. Callers also need to be able to ask which report format is in force.

Right now the public header only lets a caller pick the stream and the format. The JSON writer gets the record plus an optional sample summary, and that is all it writes. I'm adding three things to the public API. report_context writes a context line: CPU, caches, kernel, load, temperatures, placement, calibration with its sources, build, and warnings. In JSON the first report line of the process is also preceded by a context line. It reads procfs and sysfs only, without blocking, and it must never calibrate. So it relies on a read-only accessor that returns false when calibration hasn't settled, and never triggers one. report_format returns the format in force, settling it from TIMING_REPORT_FORMAT exactly as the first report would. That keeps the two paths consistent.

set_report_param keeps up to 16 copied key/value pairs in insertion order. Re-setting a key keeps its position, and a null value removes it. It returns -1 and changes nothing for a null or empty key, a key over 63 bytes, a value over 255 bytes, or a 17th key. Tests should pin down that ordering, replacement, removal, the boundary lengths, and that a rejected call leaves the existing set intact. Beyond this header, the JSON writer takes a tail struct holding params, summary, raw samples and run settings, and lib_timing(3) needs the keys listed.